The overview list beside the grid does not yet come from a real rebuild of the lesson table. Today the window test stubs out the whole rebuild, so it never exercises the list the window actually shows. The window should show the rebuilt list, with its subject headers and lesson rows, and the tests should observe that real path instead of replacing it.

Right now the window test's make_window replaces session.overview.oversikten with a lambda that counts calls and records view.selected_object_code into object_codes_seen. HeaderClicksChooseAndFollow then checks that "002XK" was the code seen. The rebuild is moving into a free function, oversikten(Session&). That function builds session.overview_list, including its heading. It consumes a given selected_object_code for one rebuild and makes that object the current one. It then hands off to the window through session.overview.show_overview_list. The old hook is therefore no longer the place to intercept. In the collision listing test, the separate heading callback also folds into the list callback.

I'll wrap show_overview_list rather than replace it. I capture the window's own callback and call it after counting, so the window still fills its grid. Recording the object code there would be pointless, because the rebuild has already cleared it. That behaviour is now pinned in the overview-list tests: current_class 2, heading "7B Sort: ämne", code emptied. So object_codes_seen goes away. The header-click test asserts exactly one rebuild and an empty selected_object_code. Its existing checks on current_class and Label9 cover the rest.